When a download fails because its local file cannot be created or written, the error's code tells the caller nothing useful: it is a libcurl result code or zero. Callers need the system's error number, so they can tell a full disk from other file failures.

Today FileFailure takes a code from its caller. FailureOf passes the CURLcode, and Perform passes 0 when a status below 400 still hit a file failure. Yet the description is already built from transfer.fileErrno, falling back to EIO. So Code() for LocalFile is either meaningless or zero. The crawler side probably wants a DiskFull flag, and it can only set that by looking at the errno, for example ENOSPC or a file-size limit. Parsing the strerror text would be fragile. So I make the errno the code. FileFailure drops its parameter and passes the same cause it already uses for the message, and both call sites lose their argument.

In the header, the Code() comment has to say that LocalFile carries errno. The LocalFile enum comment notes that the reason ends the description, which the "strerror: path" format contradicts, since it puts the reason first. A test should pin the missing-folder case: the Kind is LocalFile, Code() equals ENOENT, and the exact description is "No such file or directory: " followed by the path.